The test sources do not follow one consistent layout. Short functions are sometimes written in one line and sometimes spread over several. Some lines run past the line-length limit, and empty struct initialisers are placed inconsistently. The code should be brought in line with the project's formatting style so that future changes produce clean, readable diffs. No behaviour should change.

In this test file, TestStore::init spreads a single statement over a full braced block. Several other files already have short one-statement functions written on one line, which suggests the style allows short functions on one line. The QCOMPARE that checks the folder listing in writeReplacesTheWholeFile runs long, and the two struct stat declarations use inline empty braces. I mean to reformat these to what the formatter produces rather than hand-tune each spot. A formatter pass keeps the layout uniform across the test files and the sources, where the same collapsing and wrapping applies. That is why I take it over ad-hoc edits. The formatter's output puts the empty-brace initialisers for before and after onto separate lines. It looks odd, but I accept it so the tool stays the single source of truth.

Nothing semantic moves. The stat calls, the inode comparison, the QSKIP branch and the expected file list all stay as they are. The only check needed is that the tests still build and pass unchanged. No new test is needed, since none of the code's behaviour changes.